A DELETE with a condition that has no subqueries is already judged directly on the target table's records, but SplitCommands still builds a live SELECT over the target for it. That query never runs, yet its alias relation and accessors stay open next to the target, and each of them is notified of every record the delete moves. This is wasted work on every such delete. It should stop, while other accessors on the table still follow moved records correctly.

Right now SplitCommands always goes on to split off a live "SELECT * FROM table table [WHERE condition]" sub-command after it sets the deletion's search condition. Execute then looks for a condition without subqueries (SubQueryComparisons(where).empty()) on a target with TargetRltnIdx() > 0. When it finds one, it calls StartWithoutSubCommands and judges the condition on the target, either through an index range or record by record. In that path the split query is dead weight. It is never run, but it keeps an alias relation and accessors alive beside the target, and the delete's record moves have to be reported to each of them. My fix is to pull that test out into a const JudgedOnTarget(): there is a condition, and it has no subqueries. SplitCommands returns 0 early when the test is true, and Execute uses the same predicate, so the two places cannot drift apart. A delete with no condition, or with subqueries, still gets the query, since emptying the table must stay undoable like any other delete. The class comment in the header needs updating to match.

One thing still needs a look. Execute also requires target && TargetRltnIdx() > 0. If either is missing, nothing was split off and control falls to the sub-command path, so I need to confirm that this case cannot happen for a condition judged on the target. For the test, I'll put an independent accessor on the last record and delete a middle range, using both the indexed key and a non-indexed column, with and without a memo column. The accessor should follow its record into the hole (record 10 ends up at 5), and the count and remaining rows should be correct.